The link and transaction code reads and writes the terminal's parameter records (pfix, init, oper), the link and transaction timing tables, and the connection status through bare mutable globals. Any code can change them at any time, and nothing marks where a record is only read and where it is edited. Tests poke the same globals directly. Every access should go through the store's accessors, with reads kept apart from edits, so that ownership of these records is clear and can later be controlled. The modem-link tests must keep working against the same values after the move.

At the moment the modem-link fixture writes straight into globals. `ModemLinks::SetUp` takes a reference to `gstLinkTimings` to shorten the modem and PAD waits, and it sets `gstPfix.PFIX_DIAL` for tone dialling. `StartModemCentral` fills `gstInit.COM_TIPOCON1`, `COM_TEL1`, `COM_ENDRPAC1` and `COM_TOUTCON1` before `WriteInit`. The assertions read `gstInit` and `gstOper` directly. The connection code underneath does the same: `TypeOf`, `ReadDialParams` and `DialModem` read `gstInit` and `gstPfix`, and `giConnStatus` is a namespace-scope atomic.

The store is moving to accessors. `Init()`, `Pfix()` and `Oper()` are for reading, `EditInit()`, `EditPfix()` and `EditOper()` are for writing, and `CurrentLinkTimings()` and `CurrentTransTimings()` return references. The connection status becomes a function-local static returned by `ConnStatus()`. Once the globals are gone, this test file no longer compiles, so it has to follow. I keep the read/edit split strict. Anything that mutates goes through `Edit*()`. Anything that only inspects goes through the read accessor, including the `sizeof` in the memset, since `sizeof` does not evaluate its operand. A read accessor is enough there and does not suggest an edit. The timings stay a mutable reference, because `TxTest::SetUp` saves them into `saved_timings` and tunes them the same way, and the modem tweaks layer on top of that.

I could cache a single `EditInit()` pointer in `StartModemCentral` to avoid repeated calls. That relies on `EditInit()` handing back the same object every time, and I should confirm that in the store before depending on it. Calling the accessor on each line matches what the connection test and the `TxTest` fixture are doing, and it keeps every write visibly marked. So I call it per line.

The behaviour the tests pin down must not change. After `Initialize()` the fixture still expects `COM_TIPOCON1` to equal the requested type and `OPER_ESTADO` to be 1. After carrier loss mid-answer it expects `OPER_ESTADO` to be 0, with ATH sent and the line free. These now read through `Init()` and `Oper()`. If the accessors return the same records that `Initialize` and the disconnect path update, the expectations hold as before. That is worth checking in the store code, along with whether `WriteInit(kThread)` persists what `EditInit()` modified.